When the sound is sent to a renderer rather than heard locally, the player is only muted and keeps decoding audio that nobody hears. We want to avoid that wasted work while position, titles and tap keep advancing, and local sound should resume where the position has reached.

Today the base player class only knows volume and mute. PlaybackSession::applyVolume mutes the player when the sound is not local, and its comment admits the cost: the pipeline keeps decoding for nothing while the sound plays elsewhere. Mute cannot carry the extra meaning, because a user can mute while listening locally and the player must still decode then. So I am adding a separate virtual setter, with a getter and a protected flag, that says the sound plays elsewhere. The base class just records the flag, so players that ignore it, probably including test ones, behave as they do now.

The session will set this alongside mute from !m_localSound, and the GStreamer player will override it. That player needs a way to decide when decoding is pointless. It must also remember a start it skipped, so it can rebuild the decoder on return and carry on from the tracked position instead of the old spot. A test should check that while elsewhere the position, titles and tap still advance, and that on return playback resumes at the advanced position.